Two gaps in the skill and fall-screen tests. A level opened from any path with --level should be named on the fall screen's save line by its file name, without folder or extension. Every harder skill should keep skull sounds and cues, and the player should still be able to fall.

Today the fall-screen test only checks the save description for the bundled level chosen as "levels/RirUdodu.lev". That line reads "Rir Udodu, As designed, saved …", so the name is probably prettified from the known file. A level passed with --level from some other folder, such as "elsewhere/mine.lev", needs a name too. The plain file stem ("mine") is the least surprising choice. The directory and the ".lev" extension must both be dropped. The skill text "As designed" and the "saved" wording should stay as they are. I'll assert with rfind at position 0, as the existing check does, so the timestamp that follows doesn't matter. Afterwards I'll choose RirUdodu again so the rest of the test plays on the level it expects.

In the harder-skill loop, each pass only checks that the extra skull blows land within one of the expected count. I also want each skill to still have hearsSkulls() and showsCues() true. And with player health set to 0, fallen() should be true, so no skill quietly makes the player unkillable. If either fails, the skill setup needs a look.